Saving the log as text writes the lines the pane shows, but to do that the save first builds a list holding one 8-byte record index per shown row. For a view over millions of lines this costs far more memory than the view itself, which keeps its rows compactly. The save of the shown lines should cost about as little as the view does. It should still write exactly the lines that were shown when the save began, even if the filter changes or the log grows while it runs.

Today LogSaving::save, for the Text format, loops over m_view->rowCount() and pushes recordOfRow(r) into a std::vector<qsizetype>. It then hands that vector to LogSaveJob, which indexes m_records[m_next] in step(). The view already holds the same set as a RowMap, a bit per record plus per-group row counts. So the vector is a second, much fatter copy of data we already have in compact form. I want the job to take a RowMap copy instead. LogView can expose shownRows(), which catches up first so rows not yet announced are included and then returns m_rows by value. That copy is the snapshot that keeps the save fixed while the filter or the log changes. LogSaveJob lives in core, so RowMap has to move from gui to core/log, and LogView's include moves with it.

Walking a RowMap with at(row) on every step would redo the counting each time. I'd rather add nextRecord(record), which returns the first set bit at or after a record, or -1 if there is none. The job keeps m_after, set to the last written record + 1, and asks for the next record from there. The scan in nextRecord clamps negative input to 0 and returns -1 past m_back. Its loop over words cannot run off the end, because the word holding m_back is set. The constructor should assert that records.back() < m_count.

The RowMap test moves with the class into the core tests. It gains a check that nextRecord agrees with lower_bound over a sorted vector for every r from -1 to last + 1. The cases are all records, every other record, empty, and records at word and group edges. The save test gets a case with a non-default filter. After triggering the save it changes the filter and appends a line, and the file must still match the text captured before the save.